Building the work table for a search takes a long time on large databases, and the user gets no useful sign of progress while it runs. The copy, the tests on list fields and the finishing passes all run silently. Progress should be reported as rows are processed, with each pass over the copied rows counted against the total. This should work both on a server database and on SQLite, so users can see how far a search has got.

Today the class has one private helper, testListField(key, field, pattern, allMustMatch), and everything else happens in one block of code that builds and runs the statements. It has no hook through which rows read can be reported. So the list-field tests and the copy give no feedback, and a long search looks frozen. The cure I choose is to split the build into named steps that share a Plan: the match expression, the copy select, drops before the copy, separate copy paths for a server and for SQLite, marking and finishing, and a vacuum under the outer WorkStep. Passes keeps done and total for the passes over the copied rows. Every pass runs through execPass, so progress is reported in one place and not spread across each statement.

testListField gets a rowsRead callback. This keeps the callback generic and avoids tying the helper to Passes. Edge cases I need to watch: a pass that touches no rows, a total of zero passes, and the difference between the SQLite and server paths. The implementation file must be updated to match, and BoundStatement and QSqlQuery are only forward-declared here. A test should check that report() is called with rising counts, and that done reaches total once the build ends.